Several front-end screens each carry their own private copies of shared values and small helpers. The choose-level screen and the choose-box screen each define their own "read an object's alpha" helper. The choose-level screen also hard-codes the word-list and picture-list level names used to look up star results. The main-menu notification string is repeated wherever a modal result is checked. These copies can silently drift apart from the game-side definitions they mirror. This cleanup should give each of these values and helpers a single definition that all of these places share, with no change in behaviour.

Today the choose-level screen keeps a file-local AlphaOf that dynamic_casts the object's graphic to CapableGraphic and returns its GetAlpha for the given term, or 1.0 when the cast fails. The choose-box screen has a near-identical AlphaOf built on a CapableOf helper. Both screens include CapableGraphic.h only for these helpers. The choose-level screen also declares c_WordListLevel and c_PictureListLevel as local char arrays and passes them to Results() when filling wordStars and pictureStars. Elsewhere, a copy of the main-menu notification string sits in an anonymous namespace next to OpenToolsShop, and BrimGame compares modal results against a c_MainMenuNotification as well.

The root problem is duplication of things that belong to lower layers. The alpha reader is the natural partner of the existing zyn::SetAlpha. So I add a zyn::GetAlpha(const TObject &, e_ValueTerm) beside it in the engine helpers, with the same semantics: the CapableGraphic cast, falling back to 1.0. Keeping that fallback exactly matters. StepPictureMode subtracts dt from the Term0 alpha and only disables the lock and sets c_PictureModeUnlocked once the Combined alpha is no longer above zero. FadeOffer likewise uses the Combined alpha to decide SetEnabled. If the default changed, a lock whose graphic is not capable would behave differently.

For the level names, I reference TarnelCore::BrimGameHelper::c_WordListLevel and c_PictureListLevel and include game/play/BrimGameHelper.h. The game-play side probably owns these names when it records results, so reading them from there keeps the keys used to write and read results the same. Likewise, the main-menu comparisons switch to TarnelCore::GameRunner::c_MainMenuNotification. One thing I need to check: the old OpenToolsShop comparison wrapped the local array in std::string. If the GameRunner constant is a char array, comparing it with a ModalResult must still be a string comparison and not a pointer comparison, so the ModalResult operator== overloads need a look. I also need to confirm that the GameRunner and BrimGameHelper constants hold exactly the same text as the local copies, or saved star results and modal results would stop matching.

An alternative would be a shared front-end header holding the alpha helper and the level names. That would still duplicate ownership that the engine and game layers already have, so I prefer putting each item in its owning layer. After the switch, the CapableGraphic.h includes in both screens become unnecessary and go away. c_PictureModeUnlocked stays local because only this screen uses it.

Tests should pin down that GetAlpha returns the graphic's alpha for Term0 and Combined, and 1.0 for an object without a CapableGraphic. They should also check that the star counts read for a level match those written under the word and picture list names. Finally, a modal result equal to the main-menu notification should still route to MainMenu.